The band optimum search can report a best value and location at a frequency slightly above the requested maximum, because its grid runs past the band's edge. The result must always lie within the band, including the edge itself. The reported location should also always match the reported best value, even when refinement does not improve on the grid.

Today bandOptimum sizes its grid as the ceiling of maxFrequency over step. onGrid then samples step, 2·step, up to count·step, so the last point usually lands beyond maxFrequency, and a minimum there is returned as if the band allowed it. There is a second problem with where. It is written only inside keep, and a grid-level best is captured only by the tie rule (*where == 0 and value == best). So when no valley refines lower, the location is correct only if the caller zeroed it and some refined valley exactly reproduces the grid minimum.

I switch to floor so every grid point is at most maxFrequency whenever floor yields at least two points; the max with 2 can still place 2·step past it. Because the edge then usually falls between points, I evaluate g.precise(maxFrequency) and take it when it beats the grid. I set *where straight from the grid argmin, index plus one times step, which matches the grid's offset. With that in place, keep needs only a strict comparison and the tie rule goes away. A test should use an objective that keeps decreasing past the band and check that the result and where equal maxFrequency and never more. A second test should pass a nonzero where and confirm it returns the grid argmin when no valley refines lower.